The collapse button in a collapsible panel's header is sized before the header's height is settled, so it can come out the wrong size or not square. The panels that now turn on collapsing ("more" in the diagram frames) should show a square button that matches the header's height.

Today Tcollapse::updateHeader makes Collapser square against its own height, comparing Collapser->Width() to Collapser->Height(). It does this before HeaderPanel gets its caption and, when a caption exists, its headerHeight(). The button is meant to fill the header's height, so its own height at that moment is the wrong reference. It may not have followed the header yet, and the width set from it can be stale until some later update runs. Since the diagram frames now call setCollapseenabled(true) on cp_more, the button becomes visible and the mismatch will show.

I'll move the sizing after the caption and height handling and take the side from HeaderPanel->Height(). I'll only set the width when the side is positive, so an empty caption with a hidden, zero-height header doesn't collapse the button to zero width. A test should set a caption, call updateHeader, and check that Collapser's width equals HeaderPanel's height.